When a range-checked numeric field is typed into key by key over a valid value, the value said to stay in force is wrong. Take a field that holds 250: typing "-", "-1", "-10" passes through "-", which is not a number. The out-of-range "-10" should be rejected with 250 kept and named as in force, but what stays in force is the half-typed "-" (or the default). The value kept in force, and the one named in the message, should always be the last entry that passed the check, and the default only when that entry was blank.

Right now `TEdit::ChangeText` saves whatever `Text()` returned just before the new text as the held value. `CheckNumericEdit` calls `Hold(problem)` and then builds the message with `InForceNote(*e)`, which reads that same held text back. So "in force" means "the previous keystroke". That works when one bad value replaces a good one. It fails when the earlier text was itself rejected. "-" is marked invalid as not a number, yet it still becomes the text that "-1" holds on to. From then on the held text stays "-", so the message names the default and the edit reports "-" instead of 250.

The edit cannot know which earlier text passed, because only the form runs the check. So I keep a `LastValid` string in each `TEditCheck`. I set it from `e->Text()` in `WatchNumericEdits` and update it every time `CheckNumericEdit` lets a text through. `Hold` then takes the value to put in force explicitly, and `ChangeText` no longer records anything. `InForceNote` takes that string. A blank string names the default. Otherwise it names the string itself, with no number check needed, because only passing text is stored there.

I restructure `CheckNumericEdit` so that a blank text no longer returns early. Blank now falls through and counts as passing, so it is stored as `LastValid` and an emptied field later falls back to "the default value". Blank also now reaches `ReleaseEdit` and the partner recheck. That is a small behaviour change, and I should check it does no harm to paired fields. Text that is not a number still goes to `MarkEditInvalid` and must not touch `LastValid`. Text that is not typed by the user, or has no rule, is stored as it is. The header comment on `Hold` has to describe the new parameter.

The test should set 250, then type "-", "-1" and "-10" in turn. It should expect `Text()` to still be "250" and the message to be "'-10' is negative; 250 stays in force". The existing case where a blank is followed by "-3" should still name the default.